The appointment store, the notes window and the to-do lists each carry their own copy of the "save soon after a change" logic: their own timer, their own write path, their own exit save and their own failure message. The copies have drifted. For example, only the appointment store encodes into a kept buffer and hands the write to the host's writer, and each exit save repeats its class's writing by hand. All three should save the same way, with one set of rules for pauses, exit saves, empty or unreadable files and failures, so a fix to one reaches all of them.

Today All_Appointments is a ChangeSaverClient and does most of the work itself. BeginWrite writes the weekday copy. For the final save, or for an undamaged empty store, it calls WriteRecords synchronously. In every other case it encodes into m_fileBytes and passes that to WriteFileSafelyLater, whose callback ends the write. PrepareFileBytes grows m_fileBytes ahead of time through GrowBytesLater, using the m_growingFileBytes flag. SaveBeforeExit repeats the same steps a second time: FinishWrites, WriteWeekdayCopy, WriteRecords, then MarkChangesSaved. OnSaveTimer checks for unsaved changes and the unreadable flag before it hands off to the saver.

EditView and ToDo each have their own version of this. Each has a local timer constant, an ArmSaveTimer, a ShowSaveFailure wrapped in a ModalGuard, and a SaveBeforeExit that writes the file again by hand. The notes exit save checks its conditions differently from its BeginWrite. Only the store gets the background write and the reused buffer. With three copies, every rule about when to write, when to remove and whom to tell has to be kept in sync manually.

I plan to move the whole mechanism into one saver in store/FileSaver.h, built with a timer id. It owns the timer, the kept buffer and its growth, the background write, the exit write and the failure message. The store becomes a FileSaverSource that answers five questions. SavePath gives the data file. Serialize either fills the bytes or returns Removal or Nothing. WriteRefused reports whether writing is blocked. SavesAfterChanges reports whether this store saves after changes, which holds only for the program's one store. BytesAhead gives the size the buffer should grow to. I could instead keep ChangeSaverClient and share helper functions, but BeginWrite and the exit path would still be written three times. Having Serialize return a form lets the saver decide between writing and removing in one place.

Edge cases. With an unreadable file, WriteRefused reports it once and refuses. The exit save checks m_unreadableDataFile itself first and returns NotOpened with m_unreadablePath. Removal happens only when the store is empty and the file was not damaged. A damaged file with an empty store still gets an empty encoding. WriteWeekdayCopy now runs inside Serialize, so it happens on every serialized save, the exit included. The old BeginWrite already did the same. Save still calls FinishWrites before a Final save. OnSaveTimer loses its own unsaved-changes check, so the saver probably has to skip a fire when nothing has changed. I need to confirm it does. I also need to find out what the true argument to WriteNowUntold means. SaveToFile can no longer call ShowSaveFailure, so it shows its message through the host directly.

Other changes follow from this. The header switches to FileSaverSource and a FileSaver built with kSaveTimerId, and m_fileBytes and m_growingFileBytes go away. BeginSafeWrite now returns a PieceFileWriter, so the weekday copy has to use that type. EditView gets a Serialize plus a NoteEditorChange, because the editor does not report every change. ToDo moves to per-list saves. SaveTimerProc probably still routes to OnSaveTimer, which I should check.

Tests should cover these cases. An undamaged empty store removes its file, and a damaged empty store does not. An unreadable file is never written, is reported once, and its exit save returns NotOpened with that path. A timer that fires with no changes writes nothing. A successful exit save leaves no unsaved changes. A store that is not the program's one store never arms the timer. The kept buffer grows to at least BytesAhead before the next save.